The File > "Open file" dialog only offers the program's own .pc and .fl files plus "All files". IAGA-2002 files from observatories (.min, .sec, .hor, .day, .mon, .txt) can be read, but they are hidden unless the user switches to "All files". The dialog should show every readable kind by default and also offer each kind on its own. When several files are opened at once, the log currently records only the current file. It should record every file that was read.

Right now `OpenDATA1Click` passes a filter string, local to this file, that lists only the two Kordel kinds and "All files". On success, `openAndLog` writes a single "Open file: " line for `currentDataFileName_`. That name is only one file or folder, so a multi-file open loses the others from the log. I'm moving the filter next to the record-opening code as a shared `kordel::kDataFileFilter`. It leads with a combined "Data files" entry, then each kind alone, with an IAGA-2002 group added. This way anything else that opens data files uses the same list.

For the log, `RecordOpening` already knows which files it read, in both `openDataFiles` and `openIagaFiles`. So I'll have it remember them and have `logOpened(current)` write each one except `current`, then `current` last, so the window's current file still ends the list. If no log callback is set, it writes nothing. The existing MainForm test that checks the filter string must be updated to the new exact text.